The benchmark source for the chat transcript is not in the layout the project's formatter produces. Three statements wrap differently from what the formatter wants. The first is the string building in mediumReply. The second is the user-message append in BM_ScrollFormattedTranscript. The third is the count of dropped frames. As a result, a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

mediumReply builds a Markdown reply from one long QStringLiteral with `.arg(n)` chained on. The wrapped string pieces currently sit aligned after `QString text = QStringLiteral(` and the `.arg(n)` is hung far to the right. The formatter's line-length limit and its penalties prefer a different shape: break after the `=`, put the literal on its own indented line, and indent `.arg(n)` as a continuation. In BM_ScrollFormattedTranscript, the appendMessage call for the user question puts `id` and the ChatMessage::make expression on one line, which goes too long. The formatter wants `id` on a line of its own. The std::count_if for `dropped` is also laid out with its lambda aligned under the first argument, but the whole call fits on one line after breaking at the `=`.

I am only rewrapping, by applying the formatter's output. I am not tuning its settings or adding suppression comments. That way the file matches whatever the format check expects, and future edits need no manual fixing. I keep the string contents the same, including the `%1` placeholders and the piece boundaries. The loop bounds stay as they are, and so do the frameMs comparison and the counters.

No logic changes, so no new test is needed. The checks are that the benchmark still compiles, the format check passes on this file, and the generated text of mediumReply and the reported counters stay the same as before. Other files the formatter touches may need the same treatment, and I should look at them as well.